The windowless batch program, quomtel-batch, has no manual page. Its options exist only in its --help output, so packagers and users who type "man quomtel-batch" get nothing. We want a proper roff manual page, section 1, that lists every option with its value name and description, explains what the program does, documents the exit statuses and points to the user guide. The page must never drift from the real options. It should be produced at build time from the program itself rather than kept by hand beside it.

Right now parse_batch_arguments builds a QCommandLineParser on the spot. It sets the application description inline and passes one long brace list of QCommandLineOption objects to addOptions, made with the little value_option and flag lambdas. That list is the only description of the command line anywhere. The parser uses it to answer --help, and nothing else can reach it. A manual page written by hand would copy every description and value name and would go stale the first time someone adds an option such as --png-scale or --max-symbols.

So I'll move the option list into a function in an anonymous namespace, batch_option_table, which returns a QList<QCommandLineOption>. The description string becomes a file-level constant. The parser then calls addOptions on the table, and a new batch_man_page renders roff from the same table. Help, parsing and the page all read one source. The other way would be to write the page from parser.helpText(), but that text is made for a terminal: it wraps columns and formats names in its own way. Walking the QCommandLineOption objects gives me names(), valueName() and description() directly.

The page has to be reachable from the build, so I'll add a --man-page option to the table and mark it HiddenFromHelp, since users don't need it. It reuses TBatchParse::Kind::Help, which already means "print this text and stop", so main needs no new branch. When the page is rendered, any option flagged HiddenFromHelp is skipped, which keeps --man-page out of the page it prints. The --man-page check comes after --help, so if both are given, help wins. The page also declares batch_man_page in the header so a test or tool can call it without going through argument parsing.

Roff escaping is the subtle part. Backslashes have to be doubled first, before anything else adds backslashes. Hyphens become \- so option names render as real minus signs and stay searchable. A line that starts with a dot or apostrophe would be read as a request, so it gets a \& in front. I build names with "-" for single-letter names like h and "--" for the rest, then pass each name through the escape before joining them. Value names are set in italics with \fI...\fR. The .TH header uses quomtel_release_date and quomtel_version. These are probably already available in this file for the --version text, but I need to check that they are in scope. The exit status wording, 0, 1 and 2, must match what main actually returns, so I'll check that against main before trusting the prose. I'm writing into a QString through QTextStream, so I need the include, and I'll flush before returning.

Other parts of the project also have to change. The build should run quomtel-batch --man-page to generate quomtel-batch.1 and install it into the man1 directory. That build and install rule lives outside this file and still needs writing. The user guide path that the page cites should also be checked against where the docs are really installed.

Tests should check several things. Every option that is not hidden appears in the page as a .TP entry with its escaped names, for example "-h, --help" rendered with \- escapes. --man-page itself does not appear in either the page or helpText(). Parsing "--man-page" returns Kind::Help with text that starts with ".TH". No line of the output starts with a dot unless it is a request. Finally, adding an option to the table shows up in both help and page, which a comparison of names across the two outputs would catch.